The gain-resistor listing and the order-limit check live inside the command-line design tool, so other front ends that build designs cannot reuse them. Move them into the shared design-record layer so every consumer computes gain resistors and order refusals the same way. The tool's reports, parts list, netlist and JSON output must stay unchanged.

Today this report file, the parts list, the SPICE writer and the JSON producers all get gainResistors, GainResistor, kDefaultGainGroundOhm and recordWithGainResistors from a header in tools/varnel_design. The run code also keeps orderBeyondLimit and neededOrder as local helpers, and orderBeyondLimit returns an empty string when there is nothing to report. None of this depends on the command line; it derives purely from the chain or the inputs. A non-CLI consumer would have to copy it, and copies drift, so I am moving it into designer/record under the record namespace. I am not adding a thin forwarding header in the tools directory, because that would leave two ways to reach the same thing.

Once the code is in record, each caller includes designer/record/gain_resistors.h and qualifies names with record::. Here that means gainResistors(chain) and kDefaultGainGroundOhm. For orderBeyondLimit I am switching to an optional return, so "no problem" is an absent value rather than an empty string. runDesign then tests the optional and passes *problem to fail. Probably it needs design_outcome.h for that. The wording of the order message should stay as it is today. That includes the case at or above kLargestEstimatedOrder, where it reads "an order of more than …", and the case where an order was chosen explicitly, which reports nothing. Tests should pin the gain-resistor values and designators per section, the unchanged text of the report and parts list, and the order message for active versus passive kinds.